When a table import or a scenario check fails, the error gives only a short message and the first bad cell. Users can't see which table, cell or value was at fault, what is allowed, or whether other cells are bad too. Errors should carry that context, and listing further problems must not change the original message.

Today EditError holds only a text string and an ErrorContext. Every caller that knows more, such as the cell reader with its row and column, the file opener with the path and the reason it can't read it, or the validator with the force, city or officer being checked, can only put that into the one formatted message or drop it. I don't want to rewrite those messages, because their wording is what people already recognise. So I'm keeping the text untouched and adding a separate Message of detail lines. addDetail appends a line, with a newline separator when lines already exist, and returns the error so callers can chain calls or rethrow. I'm also adding a vector of GBK problem strings, set by runBatch after a failed import re-scans the table. The first error stays as the text.

inScenario builds a new EditError, so it has to copy details_ and problems_ across, or wrapping the error in a scenario would quietly lose them. Tests should check that the text is unchanged, that detail lines join with newlines, and that details and problems survive inScenario.